In the payment order form, the amounts in the accounting entry grid show up as raw stored text, for example "400", while the total label already shows "400.00" with the user's separators. The grid amounts should be drawn with two decimals and the user's own separators, so they match the totals and the user's locale.

Today TfrmOrdenPago's constructor wires SGAsiento's OnSelectCell and other events but not OnDrawCell. The grid therefore paints whatever text is stored in the cells, such as "400", "380" and "20" in column 3. Meanwhile lblTotal shows the formatted value. I don't want to change the stored cell text, because the load, edit and total logic reads it as plain numbers. So I'll format only at paint time. The shared helper DibujarCeldaMonto in reports/ConsultasComun.h should do that, and I need to include that header. I'll hook OnDrawCell and call the helper only when c == 3 and r > 0, so the header row and the other columns keep their default drawing.

TFrmAsientoProgramado has the same SGAsiento layout, so I'll give it the same handler to keep the two forms consistent. For the test, the CargaOrdenDeOtroRegistro case should paint cell (3, 1) and check that its last drawn text equals prueba::Mostrado("400.00"). It should also still check that Celda(3, 1) keeps the raw "400".